Comparing two HMD files' eyes keeps a full W x H float distance map for every colour channel, red, green and blue, alongside the whole maps of directions. On large displays that is a lot of memory held at once, and only green's distances are ever drawn, as the heat map. The wish is for the comparison to hold only what it needs. Green's per-pixel distances are still kept. Red's and blue's are summarised and then let go. Callers who want red's or blue's distances can still see them as each channel finishes. The figures reported must not change.

Today CompareHmdEyes fills result.channels with three ChannelDisagreement entries, and each one carries a CV_32F distance matrix the size of the display. The whole-display shift test loops over the channels. For each one it checks the measured and whole rms and max, leftOut, and that compared plus leftOut covers W*H. It then scans channel.distance for the smallest non-NaN value and expects about 2.0. Once red's and blue's distances are released after summarising, that scan would read empty matrices. The test has to stop relying on the stored maps for those channels.

The comparison is getting an optional callback, channelDone, that receives each channel's index and its ChannelDisagreement while the distances are still there. I will make the test use it. The callback asserts the matrix is W x H and records the smallest non-NaN distance for that channel into an array indexed by k. After the call returns, the test loops k over 0..2, reads result.channels[k], and keeps the existing figure checks. It compares smallest[k] against the same tolerance as before, which is 2e-4 for whole-pixel shifts and 3e-3 otherwise. I could instead keep every channel's map in the result behind a flag, but that would undo the point. The callback lets a caller look at each map without the comparison holding all three.

The test should also pin the new retention rule. channel.distance is empty exactly when k is not kGreenChannel. That catches both a green map released too early and a red or blue map kept by mistake. I start smallest at 1e9 per channel, so a callback that never fires for some channel shows up as a failed near-check rather than passing silently.